Every list screen that filters on a date range spells out its own pair of "from" and "to" date boxes. Each pair repeats the same caption "到", the rq0/rq1 parameters, the picker kind and the SQL fragment, and several files keep local helpers that drift apart. The logistics line query should build its date range the same way as the other screens, so the screens stay consistent and are easier to change.

In logisticsLineQuery the page.boxes initializer spells out two boxes by hand. The first is a Box::DateFrom on Edit2 captioned "登记日期从" with " and drq>= :rq0 " and picker BitBtn7, and picking a date moves focus to Edit3. The second is a Box::DateTo on Edit3 captioned "到" with " and drq< :rq1 " and picker BitBtn8, and picking a date moves focus to Edit4. Other screens in the project carry near-identical dateFrom/dateTo helpers, and one also sets daysBack. I'm moving all of them onto one shared ListScreen::dateRange that takes the caption, the column, the two box names, the two picker names, the focus target after the last box, and an optional daysBack.

Here I pass "drq" and the same names as before, so the generated SQL fragments and the focus chain should come out the same. I still need to confirm that dateRange builds exactly ">= :rq0" and "< :rq1" with the spacing the query text expects. Because the helper returns a vector, I have to split the initializer into consignee, then the dates appended, then the rest appended. That keeps the box order, and the order matters for the two-row layout on a 1280-pixel-wide screen. A test should check that the box order, kinds, captions, SQL lines and focusAfter targets on this screen are the same as today.